The PRESETS page (mode 9) has no test proving that it lists the imported style files, shows the library status text, and lets a user remove a style. The DRUMS page's "no flash disk" label is also untested. Cover both so regressions surface.

The GUI test class already switches modes through m_controller->setCurrentMode and finds QML items by objectName with item(). Nothing yet checks mode 9. The controller exposes styStatusText, userStyCount and beatStyles. I want a test that opens view 9 and waits for it to be visible. It then compares the styStatus label's text with styStatusText. It assumes userStyCount is above zero, since the first start probably imports sample styles, and asserts that. It then removes the last style through its removeSty_N button, where N is beatStyles().size() - 1, and waits for the count to drop by exactly one.

The panel may be scrolled out of view, so a simulated mouse click could miss. I invoke the button's clicked signal with QMetaObject::invokeMethod instead. This relies on the QML side giving each row's remove button that objectName, and that still needs checking. The same test switches to mode 3 and waits for flashDiskPath to read "No flash disk found", because the test environment has no disk. At the end it resets to mode 0 so later tests start cleanly.